The data-management panel's "clear question bank" row deletes the subject's bank database and image cache itself, working out those paths and the removal by hand. This duplicates what the question bank should own. It can also drift from how the bank really stores its files. Clearing the bank should go through the bank's own clear, with success or failure reported as before.

Today `okClick` gets the subject from `VDHelper::getSubjectEName` and builds the bank file path (`dbSavePath()/subject.db`) and the image cache directory on the main thread. It passes both to the static `clearRow`, which removes them on a global worker next to the records directory. That puts bank file layout knowledge in a UI screen. Other code is moving file helpers out of `VDHelper` and the DAO-side code into a bank module, so I'm handing the bank row to `QuestionBank::clear`. The bank is built from `AppPaths::bankPaths()`, and the clear is given the injected `remover_`.

`clearRow` shrinks to the records row and loses the `bankFile` and `imageDirectory` parameters. Its header comment should say the bank row is `QuestionBank::clear`. The clear runs asynchronously, so the panel keeps the bank in a new `bank_` member while it works. The callback takes a weak screen pointer, so a closed panel gets no alert. Tests should check that `clearRow` still treats an absent records directory as success and a failed removal as "clearError". They should also check that the bank row reaches the remover and reports its result.